The host tool's log entries, such as a notice that a display's wallpaper provider cannot be imported, are written to standard error. Callers, however, read standard output and standard error as the tool's answers. An ordinary log line therefore mixes into the answers, and a caller can mistake it for a failure message. Log entries should go to the machine's system log file instead. Each entry should be appended as one line, and several processes writing to the file must never interleave mid-line. Standard output and standard error should carry the answers only.

Right now writeStandardError formats each entry as one line and, while holding stderrMutex, hands it to writeAll on STDERR_FILENO. There is no other destination. Captures that mute standard error, and the level filter, act before this point. Any program that reserves standard error for its answers therefore has no way of keeping log lines out. I want a process-wide choice, set once, that redirects this same write path to a file. The Registry gets an optional path, guarded by stderrMutex and set through setLogFile. The level check and the muting captures then apply to the file exactly as they apply to standard error, because the write still happens at the same point.

I open the file on every line with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and close it afterwards through UniqueFd. I could keep one descriptor open, but that would leak into children, break if the file is moved or the folder is made later, and need its own lifetime handling. Opening per line with O_APPEND makes each line a single append, which keeps lines from different processes from mixing. If the open fails with ENOENT, I create the parent folders and try once more. Any other failure drops the line, since logging must never fail.

The header comment and the comment on setStandardErrorLogLevel need updating. The machine layer then wires this to its log path, and the host tool calls it first thing in main. A death test in a forked child should check several things: entries land in the file one per line; the folder gets made; nothing reaches standard error; muted and below-level entries are absent; and embedded newlines stay escaped.